The facts about each video and audio codec are scattered. One set of value lists feeds the command line. The presets use bare combo box indices. A separate table maps ffmpeg names to the names the panel shows. The compatibility check has a hand-written rule for each codec that refuses a sample rate. These copies can drift apart without anyone noticing. I want each codec described in one place that everything else follows. Tests should catch it when the panel's codec lists, the encoders ffmpeg actually has, or the German sentences about refused sample rates stop agreeing with that description.

At the moment the codec test pulls its helpers from formats.h. It asks isModernVideoCodec(video) whether to set the original size, frame rate, ratio and quality. It asks audioControls(audio) which audio controls the panel enables, and it loops the bitrate cases from firstModernVideoCodec. Elsewhere the same knowledge is repeated. The argument builder has videoCodecValues and audioCodecValues lists. The presets hard-code h264 = 7, ac3 = 4, rate48k = 0 and so on. shownName in the compatibility code carries its own pairs for wav, h265 and flv. The refused rates for AC3 (22050) and Opus (44100 22050) are two AudioAtRate rules, each with a full sentence written out. Adding or reordering a codec means touching all of these, and nothing checks that they still match the combo boxes.

I'm moving to one codec table, reached through codecs.h. Each entry holds the panel item, the encoder, the codec name ffmpeg writes, whether it is modern, its audio controls and its refused rates. The per-codec rate rules become a single RefusedRate rule. Its reason and advice are composed from placeholders: %3 for the codec in a sentence, %4 for the refused rates and %5 for the panel rates it still takes. I choose this over extending shownName or adding more AudioAtRate rows because those would keep the same facts in two places. A new codec that refuses a rate would then need only its table entry.

In this test file the helpers change to videoCodec(video).modern and audioCodec(audio).controls. The PanelSettings fields also get clearer names: frameRateIndex, sampleRateIndex and audioBitrateIndex instead of frameRate, frequency and audioBitrate. That makes it plain they are combo box indices, not values. In the bitrate loop I write the literal 7 rather than asking the table where modern codecs start. The compatibility cases should stay a fixed list of panel positions, not something derived from the structure under test.

The new test has three jobs. First, it builds a MainWindow and checks that vcodecComboBox and acodecComboBox list the table's items in order, skipping "copy" on both sides (box index 0, table mid(1)). Second, it checks that every encoder exists in the output of /usr/bin/ffmpeg -encoders and writes the codec the table claims. It reads the trailing "(codec hevc)" if present, and otherwise takes the encoder's own name. The line pattern is a space, six flag characters, a space, then the escaped encoder name, matched multiline. A missing encoder yields an empty string, so the comparison fails visibly instead of passing by accident.

Third, the composed sentences must read exactly as the old hand-written ones. AC3 at 22050 must give "AC3-Ton gibt es nicht mit 22,05 kHz." and "Wählen Sie als Frequenz 48 kHz oder 44,1 kHz.". libopus at 44100 must list both refused rates, "44,1 kHz oder 22,05 kHz", and advise 48 kHz. I also pin the negatives: libopus at 48000 and libmp3lame at 22050 raise nothing. I assert exactly one problem when a reason is expected, so the new rule cannot fire alongside a leftover old one. These run through findProblems(outputFacts(...)) with an empty SourceStreams and an mkv target. That way the container does not add problems of its own.

Beyond this file, the argument builder, the presets and shownName all have to read from the table. Other users of formats.h and of the old field names probably need a look too. The translation catalogue will see the new placeholder strings in place of the two old ones.